Today `--follow` works with exactly one text file after `--`. Anything more is refused with "--follow folgt genau einer Textdatei". Users who watch a folder of rotating or newly appearing logs cannot follow them all in one run. Patterns after `--` only match the files that exist at startup.

With `--follow`, several files and patterns after `--` should be accepted. Files that appear later should be picked up too. If another run already stores a file, it should be passed over with a single notice, not repeated.

Right now `run_files` with `--follow` builds one `ResumeRun`, sets `settings.text_file` to `files.front()` and calls `run.follow` on that single file. `check_combination` rejects more than one file. `run_import` replaces `options.files` with the result of `expand_file_arguments`, so by the time following starts, the original patterns are gone. To notice files that appear later, I need the arguments as the user gave them. So `run_import` keeps them in a new `given_files` field, and `files` still holds what matched. When `files_given` is set, I hand `given_files` to a `follow_files` helper from the folder-follow module instead of following one file. The `ResumeRun` gets a new trailing argument, probably to make it tolerate files that are not its own. The single-file path stays as it is for the other case.

A file can come and go, and a parallel run may own it. The run then reports it as passed over ("übergangen"), and in a long follow loop that notice would repeat on every pass. I wrap `hooks.notice` so that a notice ending in "übergangen" is printed only the first time its text appears, tracked in a captured set. Every other notice still goes to stderr. The CLI test that expected the one-file error goes away, and the help text for `--follow` gets a line about later files.

Tests should pin down several things. Multiple files and patterns are now accepted. A file created after start is picked up. A file held by another run is reported once. A stop request still ends the run cleanly.